Each test fixture builds its POST requests by hand: it puts together an "Authorization: Bearer xoxb-test" header and an optional Content-Type, then calls the generic Call. The reactions tests should use the twin's shared bearer-aware POST helper, as the other method suites do, so that auth handling lives in one place.

Today the Post helper in ReactionsWorld starts a header list with the bearer Authorization field. It adds a Content-Type only when the given type is non-empty, then sends everything through t_.Call("POST", ...). The chat, views and files worlds are moving to t_.Post(path, body, headers, token). That helper takes the token on its own, so I want this suite to stop building the bearer by hand and pass "xoxb-test" instead.

The one piece of real logic left is that an empty content type means no Content-Type header. Tests probably depend on that for the missing-content-type cases. I'll move that rule into a small file-local function that returns either nothing or a single Content-Type field, the same one the bookmarks tests get. The header order changes, since the Content-Type no longer follows Authorization, but that should not matter. The existing tests for form, JSON and no content type should keep passing unchanged.